The fuzz harness that creates the summer-time window passes its page geometry with doubled percent signs, so the page is probably not placed and sized as intended. Its page line is also overly long. Both should match the rest of the cleaned-up fuzz code.

Right now the harness calls uxgraphic_create with "x=50%%,y=45%%,xs=90%%,ys=80%%,...", all on one long line. The doubled "%%" only makes sense in a printf-style format. This call passes a plain option string, so the function probably receives the doubling literally. The percentages then likely fail to parse as relative sizes, and the fuzzer runs against a page that is not the 90% by 80% one the string describes. I still need to confirm how uxgraphic_create reads percent values, but single "%" is what a literal string needs.

I will write single percent signs and split the string by adjacent-literal concatenation. That keeps it one argument with the same contents, including "pxs=700,pys=1300" and "background=white,server", and the break falls after a comma so no option is cut. A short comment says this is the summer-time window's page. The other harnesses are getting the same long-line reflow, so this keeps them consistent. A test should check that the page comes out at the intended percentage geometry.